Output from `od -tx1 -tc` cannot be read back today. That form puts two blanks between every two bytes, and under each data line it prints a second line: od -c's rendering of the same bytes, as plain characters, escapes like \n or \0, or three-digit octal numbers. The reader rejects the double spacing as a wide gap and then stumbles on the character line. People paste exactly this form when they want both views, so it should decode to the same bytes as plain `od -tx1`. A character line that disagrees with its bytes, or one that goes missing once the form is established, should be refused with a clear message.

Right now ParseDumpLine walks a split's tokens. When a token's gap_before is anything other than Gap::kSingle, it treats that as the middle gap. A second one is an error, "a second wide gap in the byte column". An od -tx1 -tc line has double gaps everywhere, so it is refused. Even if it parsed, the next line, the characters, is not a data line, and HeldLine would reject it. So there are two things to add: recognising the evenly double-spaced byte column, and consuming and checking the character line beneath each data line.

For the spacing, I'll compute a `spaced` flag per split. It is set when the items are two hex digits wide, every gap after the first token is Gap::kDouble, and there are enough tokens to make the pattern meaningful. That means at least three when nothing is held yet, so that a single double gap between two bytes still reads as an ordinary middle gap. Once a layout is held, two tokens are enough, but only if the held layout has wide_gaps. When `spaced` holds, the middle-gap check is skipped. The flag travels through Split, DumpLine and LayoutOf into DumpLayout::wide_gaps. The header side gets the field and a Name-relevant comment. Once it is held, a later line that is not evenly spaced gets its own message, "expected two blanks between the bytes, as on the lines above", rather than a confusing middle-gap complaint. A line like "61 62  63" with no held layout is still not spaced, so it still reports a wide gap. I want a test pinning that.

For the character line, I'll add a function, IsOdCharacterLine, that checks a line against the DumpLine above it using item_at. Each byte owns a four-column field that ends two columns past where its digits begin, which is where the digits end. The fields must be contiguous, so consecutive item_at values must be four apart. Anything left of the first field must be blank. Inside a field, the expected text is right-aligned. A printable byte shows itself. 0, 7–13 show as \0, \a, \b, \t, \n, \v, \f, \r. Everything else shows as three octal digits, so 0x1b becomes 033. A space byte is special: its field is all blank, and od may leave trailing blanks there. Anything after the last field must be blank too. If the line is shorter than a field, the field becomes empty or short and fails the size check, except for a space byte, which passes.

In the reader, TakeData decides whether the next line should be a character line. That holds when the layout has no character column, the address is seven digits with no colon or prefix, the line had bytes, and we haven't already settled that there are none. TakeCharacterLine then learns the state from the first data line's follower: kUnder if it matches, kNone otherwise. Once the state is kUnder, a missing character line is refused with "expected od -c's line of characters under the bytes above (od -tx1 -tc)".

While character lines are under, the fast FixedColumns path must stay off, since it would swallow the character lines as data. Hence UsesColumns, and the Feed loop and HeldLine both check it and awaiting_character_line_. HeldLine also has to stop after a refusal from TakeCharacterLine.

The tests should pin down several cases. A full line with every escape kind, a 033/177 octal, UTF-8 bytes shown as octal, and a trailing space byte with trailing blanks. A `*` repeat line, a short last line, and the closing offset. A wrong character. A missing character line after the form is established. And the mixed-spacing refusal.